Word 6 style paragraph numbering (the \pn group with its bullet, number format, start value and before/after text) is ignored today. Paragraphs that rely on it lose their bullets and numbers whenever the writer did not also emit a \pntext label. An empty last list item is a typical case. Documents from older Word versions and many other RTF writers use this form. The reader should understand \pn in the body and label such paragraphs with the right bullet or running number. Numbering should continue across consecutive paragraphs that share the same definition.

Right now the destination handling in applyDestination knows about the font table, the list table and level text, but nothing about \pn, \pntxtb or \pntxta. Their contents end up nowhere useful, so a paragraph marked with old-style numbering gets no label unless a \pntext group spells one out. I want a real destination for the \pn group while it sits directly in the body. It should collect kind (bullet, number, continue), format, start and font into a Numbering value. \pntxtb and \pntxta inside it get their own text destination.

The text in \pntxtb/\pntxta can't be decoded when it is read, because \pnf may come later in the group. So I store it the way level text is stored, with bytes offset by ListTable::kRawByte and Unicode characters as themselves. I decode it when the group closes, using the numbering font's code page or falling back to ansiCodePage_. Bytes below 0x20 are dropped, as for level text. Closing is detected in closeListGroups by comparing stack_.size() with the depth I recorded. That mirrors how levelDepth_ is handled instead of adding a second close path. finishNumbering pushes the definition into numberings_ and stores its index in the paragraph state. A numbering_ member plus a depth is enough, because I only accept \pn when outer is Body and numberingDepth_ is 0, so nesting can't happen.

Edge cases come next. A \pn group outside the body, such as inside a style sheet, and stray \pntxtb/\pntxta outside a \pn group are skipped with tokens_.skipGroup() and closeGroup(), so they show nothing. Destinations nested inside the numbering group are skipped the same way. \pnstart is clamped to ListTable::kMaxNumber. \pndec, \pnucrm and similar all map to \pnlvlbody-style Number via format codes that match \levelnfc. \u inside the text must still work, so applyNumberingWord passes Unicode through to applyValue. I use \u rather than the symbol code point when a Symbol font is involved, and map private-use symbols via MapSymbolPrivateUse.

Beyond this file, apply() has to route non-destination words to applyNumberingWord while inside these destinations. text, hexByte and character must append into numberingText_. FormatNumber needs to become a public ListTable member so I can format numbers outside ListTable. endParagraphAt computes the label through numberingLabel. It counts every numbered paragraph even when \pntext is present, but only fills listText when the writer gave none. The counter continues when the previous paragraph used an equal definition and restarts otherwise. \pnlvlcont produces nothing and leaves the counter alone.

Tests should cover these cases. A bullet \pn with \pntxtb gives its text. Two consecutive \pndec paragraphs with \pnstart3 come out as 3 and 4, with before/after text such as "(" and ")". A final empty item labelled only by \pn gets the next number. A differing definition restarts the count. A \pn inside the stylesheet changes nothing. Non-ASCII before text is decoded per the \pnf font's code page.